A share mail's attachments each hold the whole file in memory from the moment they are made. Before the recipients are asked, the mail is checked for files missing from the device, and that check loads every document. With several large attachments this wastes memory and time. Checking availability should stay cheap, and contents should be read only when actually needed.

Today MailAttachment, once it has opened the stored file in the container, calls readAll into m_attachmentData and sets m_hasData. So merely constructing attachments, which the missing-file check does before recipients are asked, pulls every document's bytes into memory. I want construction to keep only what says the file is there: the path, recorded only when the open succeeds. hasData then becomes "path not empty", and the separate flag disappears. attachmentData stops being an inline getter and reopens the file on each call, returning the current contents, or an empty array if there is no path or the open now fails, with the same kind of error log as at construction.

I keep the initial open rather than just checking that the file exists, so that hasData still means "could be opened", as its comment will say. One edge case is a file that vanishes or changes between the check and the send. The bytes then reflect the file at read time, and callers probably need a look to make sure they handle empty data there. A test should confirm that hasData is false for a missing file, and that attachmentData returns the file's bytes and is empty without data.